Tessel can put a site's menu into one page at a time, but a site often has many pages carrying the same menu. When a link in the menu changes, every one of those pages has to be updated by hand, and a failure halfway leaves the site with menus that no longer match. What is wanted is a way to write the new menu into every page under a folder that holds a menu put in at its marker, in one go, so that either all of them are updated or none is. Users reach it with `tessel_pagegen --sync MENUPAGE DIR`.

Today PageFile::save handles one page. It refuses if a folder sits at the target path. Otherwise it opens a TemporaryPage beside the target, keeps the old file's mode and owner, writes the bytes, and then calls replace. That one call fdatasyncs, closes and renames over the target. The write, the flush to disk and the rename all happen together, which is fine for a single page. A whole site is different. If I simply call save for each page in turn, a full disk or a read-only subfolder partway through leaves the early pages rewritten and the rest still old, and that is exactly the mismatch the feature is meant to prevent.

I will split the work into two phases. First, every page's new bytes go to disk beside it. Second, the renames run. So replace becomes two steps. A new sync() does the fdatasync and the close and sets the handle to -1. replace() calls sync() only if the handle is still open, and then renames. That keeps save's behaviour the same. I will pull the body of save into a prepare() helper in the anonymous namespace, and the folder check into folderInTheWay(), so that save and the new saveAll share them. writeAll is now called from outside the class, so it has to be qualified as PageFile::writeAll.

saveAll holds the TemporaryPage objects in a vector of unique_ptr. TemporaryPage owns a file handle and a name, so it should not be copied, and keeping each one on the heap keeps the references passed to prepare valid while the vector grows. If any page fails to prepare, saveAll returns at once with replaced set to 0 and the error prefixed by that page's native path. Destroying the vector should then clean up every copy already made; I still need to confirm that TemporaryPage's destructor removes its file while name_ is set. Once all pages are prepared, the renames run in order. A rename can still fail, so saveAll stops at the first failure and reports how many pages were replaced. "None" is a firm promise for the preparing phase. For the renames it is only as strong as rename() itself, and the caller has to print the pages that were written.

Other code has to change with this. PageFile's header needs the Save and Saved types. SitePage::sync gathers the pages to rewrite. The pagegen tool gets a --sync mode that prints each written path and adds "no page was written" when replaced is 0.

The test should build a small site of several pages that all carry the menu. It should check that a changed link reaches every page, and that only that line of the menu changes. It should check that a page whose menu is a different one is named and left out. It should also make one subfolder read-only, so that preparing fails there, and then confirm that no page on disk differs from before. That needs a non-root run, and the test skips otherwise.